While a run holds the lock file open on Windows, another process can delete or rename that file. Afterward the name points at a different file, or at none, and a second run can take a "lock" that does not exclude the first. The lock should stay tied to the file at its path for as long as it is held.

TFileLock rejects links and special files through KindOfFile. It then opens the path with CreateFileW using OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. The share mode includes FILE_SHARE_DELETE, so Windows lets other handles delete or rename the file while our handle is open. If that happens, our lock stays on an unlinked or moved file, and a new file created at the same name can be locked by someone else. Locking the path then protects nothing. I drop FILE_SHARE_DELETE and keep read and write sharing. Other openers can still read and write, but a delete or rename fails with a sharing violation for as long as we hold the handle. I add a comment saying why. Re-checking the path's identity after locking would also work, but it is more code and still leaves a window between the check and the lock.

One open question: if another process already has the file open without delete sharing, our open does not conflict, because we do not ask for delete access. I still need to look at whether cleanup code elsewhere deletes the lock file while it is held. That code would now fail with an error. A test should open the lock, then try to delete and rename the path, and expect a sharing violation each time. It should also confirm that a second open for read and write still succeeds.